The rule for which of an exercise's files a student may have (task, starting program, start files, and the recipe without its seed) exists only in the command-line student-copy step. The web version needs the same rule so a shared link never carries the sample solution or the seed.

Today makeStudentCopy does two jobs at once. It scans the folder for start files, task.md and start.asm and reads them. If exercise.json exists, it parses it with nlohmann::ordered_json, erases "seed" and dumps it back. The web bindings work on an in-memory map of files rather than a folder, so they cannot reuse any of this. Copying the rule into the bindings would let the two drift apart. Instead, I put one pure function next to exerciseFromFiles that takes an ExerciseFiles map and returns only the student's part. Both the folder copy and a thin emscripten wrapper then call it.

For an exercise.json that is not valid JSON, the old parse would probably throw. I parse without exceptions and pass the text through unchanged, so the later check refuses it. The folder code can then drop its own nlohmann and map includes. It reads only regular files that pass the filter, so the solution is never even read. Tests should pin down that the seed is gone while other keys remain, that an unparsable recipe comes through unchanged, and that solution files are left out.